The caption code for the list, name and local-mood windows still picks titles by comparing a function kind against bare numbers (15, 0, 8, 9). Anyone reading it has to know the function-code table by heart to see which window gets which title. Elsewhere the project now spells these codes out by name, so these checks should read the same way. The list-mode values used for the list window's title have also moved to the UI side, and this code should follow them. Every window must show exactly the titles it shows today.

Today FrmName sets its title to message 1001 when kind equals 15 and to 212 when kind equals 0. FrmLocMood picks the 450/454 pair for kind 8 and the 459/460 pair for kind 9. The fnc namespace already names these codes: fnc::Flag, fnc::None, fnc::LocalMood and fnc::TimedLocalMood. Sibling code such as FillIconTypeList is moving its own lists of bare numbers onto those names. FrmName's comment already talks about "flags", so the names fit what the code means. FrmList switches on lists::mode constants pulled in from the lists header, and those constants now belong with the UI code as the listmode namespace.

I plan to swap each literal for its fnc name and point the include and the case labels at listmode. I'm not adding a local enum or a lookup table. The captions are a few one-line ifs, and a table would hide the message numbers that sit beside each kind. The one thing I have to check is that fnc::Flag, fnc::None, fnc::LocalMood and fnc::TimedLocalMood really are 15, 0, 8 and 9. I also need to confirm that the listmode values match the old lists::mode ones, so every switch case lands where it did before. The new include goes ahead of ui/ModelNames.h to keep the list in order.

The kind parameter is a std::optional<int>. Comparing it with an int is false when it is empty. So a window opened without a kind keeps its designed title, and that stays true as long as the constants are plain ints that compare against the optional as before. FrmList uses mode.value_or(0), so an empty mode still falls to whatever case 0 means. That holds whichever listmode value, if any, is 0, so it needs no check beyond sentence 16.

Other files that used lists::mode probably need the same header move, so I'll look for any remaining references. A test should call FrmName with Flag, None, another kind and no kind. It should call FrmLocMood with LocalMood, TimedLocalMood and neither. It should call FrmList with each list mode and with none. In every case it should assert the same title and label message numbers as before.